When the user changes the text of a text field or text area without typing a key into it, the window is not told in any way it can tell apart from the program setting the text. This covers pastes, cuts and undos from the Edit or contextual menu, a middle-click paste, a drop, an input method, or a spelling correction. Windows that update labels or state from key events, such as the large term and definition labels, therefore go stale after a paste or drop. A spelling correction fakes an empty KeyDown to get noticed. The wanted outcome is an Edited event, raised once for each such user change. It should not be raised for a key typed, which keeps raising KeyDown, nor for text or colours set by the program.

Today both TextField and TextArea forward only Qt's textChanged to the textChange hook. That fires for every change, including setText from code, so a window cannot use it to react only to the user. Key-driven handlers, such as the KeyUp handlers in the entry book that copy the text into lblDef and lblTerm, miss every change made without a key. SpellTextArea::replaceAsTyped works around this by calling hooks.keyDown with an empty string after inserting the corrected word. That is a fake key, and other user edits get nothing comparable.

I want a hook that means "the user changed the text, but not by a key". To exclude keys, I override event() in ControlWidget and set a handlingKey_ flag with QScopedValueRollback for the whole KeyPress dispatch. Wrapping event() rather than keyPressEvent covers every subclass override, including SpellTextArea's, which relays to KeyDown, and it restores the flag even if the key is handled reentrantly. With that in place, Ctrl+V pasted by keyboard counts as keys, not as an edit. For the field, QLineEdit already separates the two cases: textEdited is emitted only for user changes, so I only filter out handlingKey(). QTextEdit has no such signal. In the area, text given from code replaces the document with undo history off, so a change made while isUndoRedoEnabled() is true is the user's. The exceptions are a change made while a key is handled and a change made while the spell marker recolours words. Recolouring also emits contentsChange, so TextArea gets a virtual restyling(), and SpellTextArea answers it from marker_->restyling(). The marker probably needs that accessor, which I still have to check.

I decide in contentsChange but fire the hook in contentsChanged, using std::exchange to clear the flag. That way Edited runs once, after the document has finished the change, and not while it is half updated. If contentsChange fires more than once for one edit, the last verdict wins and the hook still runs only once. replaceAsTyped no longer fakes a KeyDown. Its insertText goes through the undo history with no key in flight, so it now raises Edited on its own. Callers that relied on the fake key need Edited handlers instead. The entry book splits its label updates into txtDef_Edited and txtTerm_Edited, and the main window gets fieldEdited for its editable fields.

The test should pin down, for both controls, the counts of KeyDown and Edited for each step. A typed key gives one KeyDown and no edit, and Ctrl+V gives two KeyDowns and no edit. Paste, cut, delete, undo and drop each give exactly one Edited. A text given gives nothing. For the area, a spelling suggestion gives one Edited, while a change of colours, turning marking off and on, and learning a word give nothing.